The enemy and boss unit kinds (17–33 and 48–50) have no per-kind update today, so kouma, kamui, samurai, the bosses, Satan and the others do nothing on their turn. They need their own behaviour, and the battle needs somewhere to keep their shared per-battle state.

Right now the kind update table fills only kinds 14–16, 34 and 35. Every other kind, including 17, dispatches to nullptr. The enemy and boss families share state across units and frames: the boss shadow switch, Satan's attack word, kouma hovers, the kamui aura, the stands' shared wait, the exit work blocks and defeat messages. I could keep these as file statics in the new kind-state code. But BattleContext already holds each phase's state (the SlgEnemyState enemy member, for example), so I am putting one kind-state block there too. It starts from a maker function instead of value-initialisation, probably because some fields need non-zero defaults. I am also adding a separate summoner_opening word that SummonerReset clears.

Kinds 36 and 37 stay empty. Boss exit work can still be live when the battle ends, so the BattleContext destructor has to free it on both paths. It should free the animations only when a scene still exists. The table tests need updating: 36 replaces 17 as the kind with no update, and 37 joins the nullptr list.